The station engine still makes its caller wait for the serial line. Queuing a factory reset or a save blocks until the whole queue has drained. Removing a station waits for a command of it to finish, and closing the port waits for any link call in progress. On the desktop program's main thread, that freezes the window for as long as the line takes.

The worker also reads and writes the stations' data objects while the caller may change or free them. Outcomes are read back afterwards from shared state that the next command can overwrite.

Every engine call except shutdown should return at once. Each command's outcome should arrive with its report.

Today `CMDINFO` holds only a step code and a raw `CQorDataBase*`. The worker reads a station's values when it runs the command, through the scratch arrays `m_words` and `m_bits`, and writes what it read back into the object. That is why `RemoveStation` has to wait while a command of the object runs, and why `Post` of `kCmdReset` and `kCmdSave` ends in a wait. The result is then read through `LastOk`. The front ends also ask the link for `LastOpenFailure` and `LastPortLoss` after the fact. Any command that runs in between can replace those values. `WaitUntilIdle` polls every 50 ms, and `Attach` keeps a pointer to settings the caller owns, so the worker reads them while the caller may edit them.

The root cause is that the worker shares live objects with the caller. I could put a lock around the data objects, but then the main thread would wait on that lock while a transfer runs, which is the freeze again. Instead, each command carries what it needs:
- a `StationKey` (number and generation) rather than a pointer,
- whether the station was monitored, whether it is digital, and its per-block limit,
- the start element and count,
- for writes, the words or bits copied at `Post`.

The values read come back in the report, together with the link result, why the open failed, and what the port loss was. The worker never touches a data object. `Attach` copies the settings, and a null pointer keeps the ones the engine already has.

One mutex then guards the target, the line, the queue, the busy flag, the pending close and the loss acknowledgment. It is never held across a link call or a report. `m_linkMutex` goes, and `m_openPort` belongs to the worker alone. `ClosePort` only requests a close: the worker performs it before its next command, or at once when idle.

Changing the line needs its own call. Done as `ClearQueue` followed by `ClosePort`, a `Post` could slip in between and run on the old settings. `ChangeLine` drops the queue, takes the settings and requests the close under the one lock. A command already under way still ends and is reported. `Busy` covers a queued command, one under way, or a pending close. `WaitIdle` blocks on a condition variable the worker signals, instead of polling, and is meant only for the command line and tests.

There are some edge cases. A priority monitoring pass may put an empty head with code 0 in front. After `RemoveStation`, a command still under way reports a key that no live station has. `StationOf` on the workflow side resolves keys by number and generation, with the scratch object checked first, so such a report finds nothing. Reset and save lose their built-in wait, so `StationFlows` runs them through the tracker with `RunTransfer`, like a one-step transfer. `CommandFailed` takes the report, and `PortProblem` goes away. I still need to check every front end for `LastOk`, `WaitUntilIdle` and the link's last-failure getters, and the `Timing` users for `waitPollMs`.

Tests should pin down several things:
- `Post` returns while a slow link call is still blocked.
- A write carries the values the station had at `Post`, even if they change or the object is freed afterwards.
- A read's values arrive only in its report.
- After `ChangeLine`, nothing from the old queue runs and the next open uses the new settings.
- `Busy` stays true until a requested close is done, and `WaitIdle` honours its timeout.
- Monitoring posts are still ignored until the port loss is acknowledged.
- The destructor waits for the command under way and then closes the port.